Opening a page currently builds the day-search vocabulary straight away, even though only searching, the vocabulary request and the page-file request ever use it. Showing a month or a single day pays for work it never needs, which slows down the first load. The vocabulary should be built only when something first asks for it. Once built, it should be kept for later calls, and the results of those calls should not change.

Right now Page holds a daysearch::Vocabulary as a plain member. It gets default-constructed along with tables, years and places every time a Page is made, whatever the page is used for. Only three exports read it: sorvane_page_vocabulary, sorvane_page_find and sorvane_page_file. A page that only renders months or days pays the construction cost for nothing. The struct already has a pattern for this: search is a std::optional<daysearch::DaySearch> that sorvane_page_find fills on first use. I could copy that inline at every call site, but then I'd need the same "emplace if empty" check in three places, and a future caller could easily forget it. Instead I'll put the optional in a member called words and add a vocabulary() accessor that emplaces on first call and returns a const reference. The three call sites then just call page.vocabulary().

Vocabulary is default-constructed today, so words.emplace() with no arguments matches what happens now. The accessor can't be const because it may fill words, but every call site works through a non-const Page&, so that's fine. Because std::optional holds the value inside the Page and words is only emplaced while empty, the object stays at a fixed address as long as the page lives. A test should check that sorvane_page_vocabulary gives the same JSON as before. It should also check that a find or file request issued before any vocabulary request still works, and that repeated calls give identical output.